Keyboard shortcuts reach the viewer only part of the time. With focus in the tree, the tab strip, the grid, the text pane or a filter box, keys go to that control and the viewer's shortcuts do not fire. Ctrl+Tab does not move focus out of a filter box. In edit mode, double-clicking a cell does not open it for editing. Clicking another cell does not reliably commit an open edit first. In the Text tab, lines scrolled into view stay uncoloured. Shortcuts should work wherever focus is, editing should work by mouse, and the text should be coloured as it scrolls.

Each child window procedure here handles only its own concerns. TreeMessage fills a branch before the tree expands it. TabMessage colours the filter band and reacts to EN_CHANGE from the filter edits. GridTextMessage runs left clicks through LeftClickInList and otherwise passes messages on. FilterEditMessage treats Escape specially and leaves every other key as ordinary editing. WM_KEYDOWN goes to whichever control has focus, so the viewer's key handling only runs when the main window receives the key. In practice the child controls swallow the shortcuts.

I want every window that can hold focus to offer WM_KEYDOWN to viewer.HandleKeyDown first and to stop if it answers true. The main window's handler will also call HandleKeyDown, so the same rules apply everywhere and are not copied into each procedure. In TreeMessage this check comes before the switch. I need to confirm HandleKeyDown returns false for Right arrow and keypad plus, so the branch filling still runs for those keys. In GridTextMessage the check comes after the left-click interception and before PassOn. The filter edits are different: Ctrl combinations there have to stay editing, so they only get Ctrl+Tab, which calls ToggleFocus, just as the cell editor does.

For mouse editing, LeftClickInList calls EndCellEdit(true) before anything else. I could rely on losing focus to commit the edit, but that happens later. The commit can rebuild or filter the table, for example when an edited row no longer matches the filter and drops out of the view. So the click must be mapped to FCurRow and FCurCol only after the commit. A double-click in FEditMode then calls BeginCellEdit on the cell that was just selected. Outside edit mode it still calls SelectCorrespondingItem. The first click of a double-click has already gone through this function, so any earlier editor is closed by the time the new one opens.

Colouring the text pane has to follow what is actually visible. Colouring on every scroll message would be wasteful, so scrolling only calls StartColorizeTimer. When that timer fires, the main window kills it and calls ColorizeVisibleText, so the work happens once the movement pauses. The rich edit reports scrollbar drags, the mouse wheel and resizes through its own WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE, and I restart the timer after PassOn has applied the change. Scrolling by keyboard or caret movement, and horizontal scrolling, show up as EN_VSCROLL and EN_HSCROLL notifications to the parent. So TabMessage's WM_COMMAND restarts the timer when lParam is FTextWnd. I still need to check that the rich edit's event mask asks for scroll notifications; otherwise they never arrive. Switching to the Text tab and first showing the window also colour the text, which covers the initial view.

Several other places also need to commit an open edit first. These are tab switches, tree selection changes, right clicks, sorting, filtering, changing the flat level and LayoutPanes. When the viewer is released, the editor is discarded rather than committed. WM_CLOSE should go through CloseQuery so unsaved edits are not lost silently.

Tests should cover the following. A double-click in edit mode opens the editor on the clicked cell, and outside edit mode it still jumps to the corresponding item. A left click on another cell commits text typed into an open editor. Sort, filter, flat level, layout and save each leave FCellEditWnd null with the new value written into FSource. A shortcut key sent to the tree, grid or text pane is handled by the viewer. Ctrl+Tab in a filter edit toggles focus, while other keys still edit the filter text.